When an 8-column font goes into a 7-column image, one column of every glyph has to be cut. Today the right column is always cut unless the user passes --drop left. Many fonts carry their detail on one side, so that default can throw away far more pixels than needed. By default, the tool should cut whichever edge column holds fewer set pixels in the glyphs that actually go into the output, and the right one on a tie. --drop left|right should still force a side. The heading should say which column was cut and why.

Right now plan_patch fixes plan.dropped before it looks at a single glyph. It is 0 for fonts narrower than 8, 0x01 for DropSide::right, and 0x80 otherwise. Then, while it builds plan.glyphs from the sorted landings, it tests each glyph against that mask. It counts lost_pixels and collects the first four codes for the warning. Separately, image_row makes its own choice from the width and the DropSide. So the column is effectively decided in two places, and both decide before any glyph is seen.

A default that picks the emptier edge needs the final glyph set first. That means the glyphs that survive the map and the repeat handling, not the whole font. Glyphs left out never reach the image, so their pixels should not sway the choice. The only sound order is: build plan.glyphs, count set pixels in bit 7 and bit 0 across them, choose the mask, and only then scan for lost pixels. That second scan replaces the inline check in the loop. I'll pull both steps into small helpers in an anonymous namespace so plan_patch reads as the sequence it is. I'll add DropSide::fewest as the new default. I'll keep the edge counts on PatchPlan as left_pixels and right_pixels, because the heading wants to quote them.

Comparing the left count with < the right count gives the tie to the right column, which matches the old default. When width is below 8, the helper returns early. dropped stays 0, the counts stay 0, and the lost-pixel pass finds nothing because the mask is 0.

image_row must stop choosing for itself, or it could cut a different column from the one the plan warns about. It should take the plan's dropped byte instead: 0x80 masks with 0x7F, and anything else shifts right by one. For a 7-column cell, dropped is 0, and the shift moves bits 7–1 down to 6–0, as before. For an explicit right drop, the shift discards bit 0. The caller in patch_text switches to plan.dropped. Any other caller, probably the PNG output, still needs a look so it doesn't keep passing a width and a side.

Elsewhere, the options default moves to DropSide::fewest, and the help text must describe the new default. The heading should explain the choice. If --drop was given, it says so with the counts. If one column had fewer pixels, it says that with the counts. On a tie, it says both have the same number.

Tests should pin down four things. First, with the unasked default, a set where the left edge has 3 set pixels against 4 on the right cuts 0x80. Second, a single-glyph map that ties cuts 0x01. Third, explicit sides and 7-column fonts keep their old dropped values and lost-pixel counts. Fourth, image_row(0xFF, 0x80) still gives 0x7F under the new signature.